A script callback can hang the game when it loops over engine calls. Only script time counts toward the callback time limit, and engine time is left out. So a callback that spins on engine functions (a loop of draw3DWorld, or a sleep in a while-true) never reaches that limit and never ends. I want each outermost callback, nested callbacks included, bounded by wall-clock time as well. On overrun the script should fail with a clear report that names the callback, the limit and the engine function it was last in.

Today ScriptBudget counts script time only. enterCallback resets usedNanoseconds for the outermost callback and then reads the clock into resumedAt. countTime adds the span since resumedAt. The engine functions sit between pauseClock and resumeClock, so their time is never counted. A loop that mostly calls into the engine uses almost no script time, and nothing stops it. I'll add a wall-clock budget. When the outermost callback begins I record when it started, in callbackStartedAt. After every engine call, callEngineFunction calls checkWallTime with the function's name. The check happens there because the only loops that escape the script-time limit are ones that keep calling into the engine.

The clock costs something, so I'll avoid an extra reading. In enterCallback I take resumedAt before the depth test and reuse it as the start time. In checkWallTime, a timed state has just read the clock to resume, so I compare against resumedAt. Otherwise I read the clock myself. A limit of 0 or less turns the check off before any clock reading. isOverWallTimeAt also requires callbackDepth > 0, so a question asked between callbacks says no. The error names the script line that made the call. I walk up the stack from level 1 to the first frame with a positive currentline, falling back to "?:0". The limit is shown in seconds with %g. The message names outerCallback, so a nested callback's engine calls still report the outermost one.

The limits struct needs a callbackWallMicroseconds default, and the benchmark should switch it on or off together with the script-time limit. Tests should pin the exact report for a plain loop and for a nested callback, with the script-time limit turned off. They should also confirm that each callback gets its own wall time, so several short callbacks in a row never add up to an overrun.